The kvx-host command line is parsed by hand. Every command walks its own argument list, and the usage text is one block in main that has to be kept in step with those parsers by hand. Help is only available for the tool as a whole, so a user cannot ask a single command what options it takes. The list command's --json output is also built by pasting strings together. The goal is a declared command line in which each command states its own options and their help. The list JSON should be produced by a real JSON document with the same kvx-host/list/1 shape.

Today list takes a Library& and a span of raw arguments. It loops over them, accepts only "--json", and rejects anything else through usage_error. In JSON mode it builds the output by hand: an opening string with the schema and library path, each row from host::shader_json joined with ",\n    ", and a closing bracket. Then it fputs the whole thing. The text mode prints one line per shader and a count at the end. Main chooses which command to run by comparing strings and holds the usage text. The options each command accepts are described in that text, far from the code that parses them, so the two can drift apart. The JSON is also only as correct as the manual commas.

I am moving every command onto a CLI::App. The shared header will declare add_list, add_describe and the other commands as functions that take the app and a Run, which is a std::function<int()>. For list, add_list registers the "list" subcommand with its description and a --json flag that carries help pointing at the schema doc. The flag is bound to a shared_ptr<bool>, because the callback outlives add_list. When the subcommand is chosen, its callback stores into run a lambda that constructs a const host::Library only at that point and calls list(library, *json). This way the library is not loaded just to print help. The old list function becomes an internal helper inside the anonymous namespace, taking a const library and a bool.

For the JSON, I will build a host::Json object with "schema", "library" and an empty "shaders" array. I push each shader_json(*row) into the array and print document.dump(2). This means shader_json must now return a Json value and not a string, which needs checking in catalogue_json. With the new form, an empty library gives "shaders": [] and not a stray newline, and the indentation becomes whatever dump(2) produces. The failure path, where a row is missing and the function returns 1, stays as it is. The text output is unchanged. Since format_value is now called as host::format_value and json_string is no longer used here, their using-declarations can go.

Main, shade and the other commands need the same treatment. usage_error and parse_count should give way to the helpers in command_line.h. A test should check that list --json parses as valid JSON, with the right schema and library fields and one entry per shader in index order. It should also check that an unknown option to list is rejected with exit status 2, and that list --help works without loading the library.